The display-font dialog and the Load dialog both misbehave. The font dialog leaves out the Japanese gothic face, although that face is fixed-pitch, and it does not reliably open on the face, style and size the active window is showing. The Load dialog cannot always be centred over the main frame, and it may not match program files whose names differ in case from the filter. Neither dialog can be answered by the dialog test hook, so neither can be tested. Both should behave like the other dialogs: centred, testable, and showing the right choices.

At present `RunFontDialog` builds a `QFontDialog` with `MonospacedFonts`. It centres the dialog, calls `exec()` and copies the chosen family, pixel height, weight and italic flag back into the `LogFont`. The monospaced filter relies on the font database's fixed-pitch flag. IPAGothic is fixed-pitch, with double-width Japanese characters, but the database does not flag it, so the face the program most needs never appears in the list. `QFontDialog` also gives me no clear control over which style entry starts selected. I will move the font dialog into its own `font_dialog` unit. It will have its own face list, style list and size box, filled from a `FixedPitchFaces()` helper that adds the Japanese gothic face but not its proportional sister IPAPGothic. It will open on the window's family, its `QFontDatabase::styleString` and its pixel size. This file then includes the new header and no longer needs `QFontDialog`.

`RunFileLoadDialog` calls `exec()` directly, as the font dialog does. That bypasses `DialogTestHook`. I will factor the hook-or-exec logic out of `TDataDialog::Execute` into a shared `RunDialog`, which also holds a `FocusKeeper`, and call it here. I will also set `DontUseNativeDialog`. A native dialog may ignore the centring, while Qt's own dialog can be centred. As the comment I am adding says, Qt's dialog also matches the patterns in either case, which matters because program files come named both ways. The existing guards stay: an empty selection returns `IDCANCEL`, and so does a Shift-JIS name that would not fit in `FileName`, so a name is never cut.

Tests should open the font dialog through `CmDisplayFont` and check three things: the current face, style and size match the window's `QFontInfo`, the listed faces equal `FixedPitchFaces()`, and OK without changes keeps `tmHeight` and the family. Because a shown dialog shifts window activation, this belongs in a child process. A separate test should check that IPAGothic is listed and IPAPGothic is not.